When the display is mounted turned by 90, 180 or 270 degrees, the primary flight display's horizon is not checked to stay correct. At these rotations and at more than one draw scale, sky should still show above the horizon and ground below, as it does unrotated. Without a check, a wrong attitude on a turned screen could go unnoticed.

The reference scenario tests render named scenarios such as "on-ground" and "climbing-turn-fd" and probe pixel colours, but only at the default orientation. I want a regression test that renders "on-ground" at each of 90, 180 and 270 degrees and at draw scales 200 and 255. It reads the horizon buffer in logical coordinates and checks that (64, 60) and (50, 80) are sky while (64, 46) and (50, 20) are ground. Probing the horizon buffer, not the rotated output, keeps the expected pixel positions the same for every rotation. This probably means RenderScenario has to take rotation and drawScale options, and that Horizon is exposed to the fixture. Both still need a look in the fixture code.

A SCOPED_TRACE carrying the rotation and scale will tell me which case fails. At scale 255 I save a PNG for each rotation so a person can look at it. The 200 case should catch any place where the rotation maths quietly assumes full scale. The probe points at (64, 46) and (64, 60) sit a few pixels off the horizon on either side, while those at (50, 20) and (50, 80) sit well away from it. The test pins down which side is sky and which is ground. It does not pin down exact pixel colours.